On macOS and Linux, if the settings path is a FIFO or device node instead of an ordinary file, the editor can block forever opening it at startup. It should only read genuine regular files, treat anything else as absent, and start normally.

The platform layer has pathExists and isFolder but no way to ask whether a path is a genuine regular file. The settings checks I have probably lean on juce::File::existsAsFile, which on POSIX means "exists and is not a directory". A named pipe passes that test, and opening a pipe for reading blocks until a writer appears. So I want an isRegularFile helper that calls ::stat and tests S_ISREG. stat follows symlinks, so a link to an ordinary file still counts. I reject a default juce::File() before calling stat, and on Windows I keep existsAsFile, since this hazard is a POSIX one there.

The settings code, including the oversize and nesting check that moves damaged files aside, probably needs to switch to this helper before it opens or sizes the file. That needs a look. A test should create a FIFO at the settings location and watch whether any reader opens it. Under a timeout, it should confirm that startup neither opens the FIFO nor hangs.